The view-navigator test that checks the centred point stays put is weaker and slower than it looks. It builds a fresh geometry and navigator for every step, so each turn or mirror is only ever tried from a just-centred 400×300 view. Resize and drag are tried only once, before anything else. Nothing checks that the centre survives a run of operations on one navigator, which is how the editor uses it.

I want the test to take a single navigator through a resize, a quarter turn right and back left, a mirror across and a mirror down, and finally a drag. The centre must hold at every step. The test should also be shorter and tighter.

Right now viewKeepsItsPlace loops five times, and each time it builds a new CIAPI::Transform, ImageGeometry and ViewNavigator, sets the zoom and centres on the point. Step 0 resizes to 1000×500, checks the centre at (500, 250), does the drag check and skips ahead. Steps 1 to 4 each start again from a fresh navigator at the default view, do one turn or one mirror, and check against kViewCentre (200, 150). So the turns and mirrors never run after a resize or after one another. A bug that only shows up when state builds up, such as pan drift across turns or a mirror that undoes an earlier turn wrongly, would pass.

I'll build the orientation, geometry and navigator once, before the loop. I'll set the zoom, centre, check at (200, 150), then resize to 1000×500. Inside the loop, step 0 does nothing but reapply the transform and check that the resize kept the centre. Steps 1 and 2 turn right and then left, and steps 3 and above mirror across and then down. Every step checks at (500, 250), the new view centre. The transform t is updated in step with the navigator, so the geometry copy matches what the editor would apply. The drag check moves to after the loop, so it runs against the navigator in its final turned and mirrored state rather than a fresh one. With a single view centre used only once before the resize, the kViewCentre constant no longer pays for itself, and I'll write the points out inline.

The "plain" row with zoom level 0 only worked because of the `|| zoomLevel == 0.0` escape. Setting the level to the one the navigator already has is refused as unchanged, which the next test's comment says outright. I'd rather keep setZoomLogLevel strictly verified. The centring and turning logic is still covered by the remaining rows, which span unturned, turned and mirrored cases at various zooms. So I'll drop that row and make the verify unconditional.

Edge cases to watch: the turn left at step 2 must undo step 1 on the same navigator, and rotate90 with −1 has to mirror that. The two mirrors at steps 3 and 4 should compose into a half turn relative to where they started. Rows that already start mirrored or turned by three quarters exercise the transposed paths. The drag now runs at zoom and orientation after all four operations, which is a harder case than before, and a sign error in drag under a flip would show up there.

The test should pin down three things. The image point under the view centre equals the centred point after the resize and after each of the four operations, with the step number in the failure message. The final drag moves that point on screen by exactly (17, −9). And setting each row's zoom level succeeds. Apart from removing the kViewCentre constant, nothing outside this test function needs to change.